The DBF reader keeps its own private helpers for reading and writing little-endian integers. The shared byte-order helpers in the shape library can only write 32-bit values so far. A new attribute-table writer also needs to write 16-bit header fields, such as the header length, so the same logic would end up copied a third time. We want one shared place for little-endian 16- and 32-bit reads and writes. The DBF reader and the new writer should both use it, and DBF header handling should behave exactly as it does today.

The DBF file currently has three helpers in an anonymous namespace. LoadLE16 reads headerLength_ and recordLength_ from header bytes 8 and 10. LoadLE32 reads the stored record count at byte 4 in CheckRecordLayout. StoreLE32 writes the incremented count back in WriteAppendedRecord. The shared byte_order header already has PutUInt32LE, with the same loop shape as StoreLE32. Nothing shared covers 16-bit values, so the new CreateDbfFile code in the attribute-table module has no common way to write the header length at offset 8.

I'm adding PutUInt16LE and GetUInt16LE to byte_order, as constexpr and noexcept like their neighbours. GetUInt16LE uses std::to_integer<unsigned> instead of static_cast, which is the idiomatic way to turn a std::byte into an integer. The result is the same. Then I'm deleting the three local helpers and calling byte_order::GetUInt16LE, GetUInt32LE and PutUInt32LE directly. I'm assuming GetUInt32LE already exists in byte_order alongside PutUInt32LE, and I need to confirm that before relying on it. I could have kept the local helpers and only extended byte_order for the writer. That would leave two copies of the same bit-twiddling that could drift apart. A DBF reader and a DBF writer disagreeing on endianness is exactly the quiet corruption I want to rule out.

Behaviour should not change. Each call site passes a pointer into the fixed-size header_ array (or a local copy), at the same offsets as before. The values are combined byte-by-byte, not through memcpy, so host endianness still doesn't matter. The 16-bit result is still masked through std::uint16_t. The uint32 cast of recordCount_ + 1 stays at the call site. I also need to check that the byte_order header includes <cstddef> and <cstdint> for itself, since the local_dbf file now depends on it for these types.

Tests should pin the new helpers directly. GetUInt16LE on {0x34, 0x12} must give 0x1234. PutUInt16LE of 0xABCD must write 0xCD then 0xAB. A round trip at 0 and 0xFFFF should hold, along with a constexpr evaluation. For the DBF side, one test should open a file written by CreateDbfFile, append a record, and check that the header count and lengths read back correctly. That exercises both sides through the same helpers.